On Linux, the kiv tests run the tool with nothing to stop or even notice it writing outside its sandbox. A stray write to the user's home, /tmp, /var/tmp or /dev/shm goes unseen and can leave residue that spoils later runs or hides a real bug. Each kiv run should be confined as far as the machine allows. Writes to those places should be captured and named in the run's result, and other writes outside the sandbox should be refused. When confinement cannot be set up, the run should go ahead unconfined and say why, not fail.

Today `run_to_completion` builds argv from the program and its arguments and sets up three pipes for stdin, stdout and stderr. `SpawnFileActions::configure` dup2s those pipe ends onto 0..2, optionally chdirs, and closes everything from 3 upward. It then `posix_spawn`s the program directly. Nothing sits between the spawn and the program's own exec, so there is no point at which a sandbox could be applied. `Command` now carries an optional `ConfineRequest` through `confinement()`, and `RunResult` has fields for the reached level, the refusals, the Landlock ABI, the outside writes and a kept capture directory. This runner has to fill them in.

My approach is to spawn a confinement step in the program's place. That step is the test executable itself, which is why `main` checks `confine_step_main` first. It sets up its confinement and then execs the real program. When the request is present and its level isn't `kNone`, I create a `detail::Capture` from it, rewrite the argv through `capture->step_argv`, and switch the spawn path to `detail::kStepExecutable`. I prefer this to applying confinement in the parent. The parent also runs the harness, and whatever confinement it took on would confine the parent too. A step process keeps all of that out of the runner. If the capture can't be created, I record "capture " plus the error message as a refusal, set `confined_level` to `kNone`, and run as usual. The intent is that a machine which can't confine still gets a usable run rather than a failure.

The step has to tell the parent how far it got and whether the exec worked. I give it a fourth descriptor: a report pipe whose write end is dup2'd to fd 3. With a report pipe, closefrom has to start at 4 instead of 3, otherwise the report end gets closed too. Without one everything stays as it was, with closefrom at 3. After the spawn the parent drops its copy of the write end along with the other child ends, so the report reads to end of file once the step execs or exits. `read_step_report` blocks on that before the pump starts. The wait is short, and it happens before the deadline is computed. If the report carries an exec error, the program never started. In that case I kill the group, reap the child and return the error named after the original program, which matches what a direct spawn failure returns.

Once the pump finishes and every process in the tree has ended, nothing can still be writing into the capture. At that point I copy the step's level, refusals and ABI into the result, list the outside writes with `list_outside_writes`, and call `release_capture`. When the request asks to keep the capture and there is something in it, I release the directory to the caller through `kept_capture`. Otherwise the `Capture` destructor probably cleans it up, though I need to confirm that.

Elsewhere, `Command` gains `confine`, `RunResult` gains the new fields, and the harness's `RunSubject` gains facts. Those facts let the confinement level appear on stderr and in the JSON and JUnit reports. The test program decides its confinement lazily, because the step is that same executable and must not run that setup at static initialisation. Its help text also describes the variable that picks on, off or strict.

Tests should check several things. An unconfined command still gets exactly fds 0..2. A confined run reports the reached level, and a write to /tmp shows up in `outside_writes` while the real /tmp is left untouched. A missing program under confinement returns the same named error as it does unconfined. A capture that can't be created gives level `kNone` with one refusal and a normal run. `keep_capture` returns the directory only when there are outside writes.